The client gate that keeps control clients from starting while we change tmux sessions trusts too much. It counts a change as finished once our code returns, even when tmux never answered the command, so a start can slip in before tmux has actually applied it. A change also waits on a running start with no limit, so a start that hangs blocks our changes. A client dropped while its server was silent is forgotten. I want the gate to follow what tmux has actually acknowledged, to give up on a change that cannot go ahead in time, and to keep starts back after a silent client is dropped.

Right now a change is a scope guard taken with no arguments. Starts wait for it to finish and for a quiet time after it. A start waits up to a deadline and can be cancelled. A change waits for any running start until that start is marked done. A start never marked done frees the gate after some bound. The weak point is the assumption that a change's scope ending means tmux has done the work. If the command went out and tmux never answered, the change may still be pending. A new control client attaching in that window races it. The other weak point is that a change has no deadline, so a start that never answers can stall it for as long as that bound lasts.

My plan is to give a change its own deadline and have it report whether it got the gate, just as a start already does. The caller confirms the change once tmux has answered. A change that ends without confirmation leaves the gate marked unconfirmed. Starts then stay out until tmux answers some command sent after that point, and the gate gets a notice with a timestamp when that happens. That is better than simply lengthening the quiet time, because an answer to a later command is real proof of ordering and a timer is only a guess. When a client is dropped while its server was silent, I want a guard that holds starts back until the client has fully ended. It should not block changes, since changes do not depend on that client's output.

Some edge cases need care. An answer counts only if the command was sent after the unconfirmed change, so the answer timestamp has to be compared against when the change ended. Unconfirmed state left by an earlier test would leak into the next one, so the test clears it first by reporting an answer. The callers that used the old no-argument form will need a deadline and a confirm at the right point, and that is probably where the command reply arrives. I still need to look at each of those call sites.

The test should pin down several behaviours. A change that cannot wait while a start holds the gate is not made. A waiting change goes ahead once the start is done, and it reports whether it got the gate. An unconfirmed change keeps starts out until an answer arrives. A silent client lets changes through but blocks starts, even after an answer, until the client is gone. The old check on a forgotten start asserted that the start held the gate and that a later start still got the gate, and it goes away.